The Travik pad test fixture carries its own private copies of the synthetic input helpers. Mouse events are sent straight to widgets, buttons are pressed, released and clicked at their centre, enter and leave events are raised by hand, and a timer's tick is fired only if the timer is armed. Other pad tests need these same helpers, and keeping separate copies lets them drift apart. The fixture should use one shared set of pointer and timer test helpers instead of its own. Every existing test must keep behaving and asserting exactly as it does today.

The fixture currently defines a static `send` that builds a QMouseEvent with the widget-local position and its global mapping, then delivers it with QApplication::sendEvent. On top of it sit `press`, `drag`, `hover`, `release` and `click`, which convert pad units to pixels through `unitsToPixels`. There are also widget-centre helpers: `pressWidget`, `releaseWidget` and `clickWidget`. `enter` and `leave` build a QEnterEvent and a plain Leave event, and `tick` asserts the named timer is running before emitting `Tick`. None of this is specific to Travik. It is generic synthetic-input plumbing, and that is why it belongs in a shared header.

I plan to include a shared pointer header one directory up and pull its names in with a using-declaration: `clickButton`, `enter`, `leave`, `pressButton` and `releaseButton`. The unit-based helpers stay in the fixture, because they depend on the pad's coordinate mapping. `press` and the rest keep their signatures and only forward to `padtest::mouse` with the same type, position, button and held-buttons arguments as before. Because of that, call sites such as `click(letters, kLetterA)` stay untouched. The QEnterEvent and QMouseEvent includes can go, since the fixture no longer builds those events itself.

The widget helpers get new names, `pressButton`/`releaseButton`/`clickButton` instead of the `*Widget` spellings. That means renaming every call site in the alphabet, redraw, function-button, dwell and mode tests. I could keep thin wrappers under the old names to shrink the edit. I won't, because that would leave two vocabularies for the same action across the pad tests. `enter` and `leave` keep their names, so their calls in the dwell test are unchanged. The shared helpers need to press at the widget centre with the button both pressed and held, then release with no buttons held. If they differ, for example by sending a different held mask, the Command3D pressed and normal colour checks would probably notice.

`tick` needs care. The old version did the armed check and the emit in two steps. The shared `elapse` presumably returns whether the timer was running and fires it only then. I wrap that in ASSERT_TRUE and keep the streamed name and the "is not armed" text, so the failure still points at the right timer. Because ASSERT_TRUE returns from a void function, `tick` has to stay void, and it does. One thing to check in the shared header is that `elapse` does not emit when the timer is stopped. Otherwise a failing assertion would still have a side effect, which the old code avoided by asserting before emitting.

Other pad test files should probably move to the same header. The header itself must exist with `mouse`, `elapse` and the button and enter/leave helpers in the `padtest` namespace, and the build has to see it from this test's directory.

No new assertions are needed. The point is that every existing test still passes unchanged in meaning. That covers the Shift toggle producing "mkOutputChr:B", the domain button sending once on press, function buttons sending on release with the pressed colour while held, the disabled Return button staying silent, and the dwell test's armed and unarmed timer checks. If any of those shift, the shared helpers are not equivalent to the ones being dropped.